The traffic log can only timestamp a line when it is a command sent to the radio or a reply received from it. Other code needs to write its own timestamped debug-only lines, such as panel activity, in the same format without having to fake a sent or received entry.

Today TrafficLog::sent and TrafficLog::received each check debug_ themselves and append now() followed by their arrow prefix and the text. TrafficLog::note appends a plain line when debug is on, with no time. There is no public call for time plus arbitrary text. Adding a third copy of the debug check and now() prefix would spread the same logic further. Instead I will add one public method that does the debug check and prepends now() to whatever text it gets. Then sent and received just pass their " ->  " or " <-  " prefix plus the text to it, and the existing line format stays byte-for-byte the same.

The header needs the new declaration next to the other debug-only entry points, with a comment in the same style. A test should pin down three things. With debug off, none of sent, received or the new call appends anything. With debug on, the new call produces exactly now() followed by the text, with no separator added. Output from sent and received keeps its arrow prefixes, including the spacing.